When a parameterized test in the logic tests fails, gtest identifies the failing row only by its index and a raw dump of the struct's bytes. That makes it hard to tell which row broke. Failures should name the row in readable form: the argument list for refused-argument cases, and the case name for input and store-failure cases. The refused-argument table is also missing coverage for an unknown command with an extra character, and for such commands given a user argument.

The Refused, Input and Store suites are parameterized over plain structs: RefusedArguments, InputCase and StoreFailure. gtest has no printer for these, so a failing instance is reported as a byte dump, which tells a reader nothing about which table entry it was. InputCase and StoreFailure already carry a name field, so printing that is enough. RefusedArguments has no name, but its arguments vector is what sets rows apart. I'll print each argument in brackets, so that empty strings and trailing spaces, like "" and "RM ", stay visible. Defining PrintTo next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. That is lighter than a name generator passed to INSTANTIATE_TEST_SUITE_P, which would change the test names and would need sanitising of characters like spaces and empty strings. The ForeignFile suite in the credstore tests gets the same treatment.

While I'm in the table, I'll add refused rows. "ADDX app" with count 2 should give kUnknown. "ADDX app user" and "AD app user" with count 3 should give kUsage. That pins down that a near-miss command name with a third argument is rejected as a usage error and not accepted, and that input and store stay untouched.